The launcher's main window is slow to start. After it appears, it spends more work drawing the looks of controls that start hidden and that the player may never see. Start-up should only draw what is actually visible. Hidden looks should still look right once they are shown.

Today `showEvent` queues `DrawHiddenLooks` together with `FormActivate` once the window is up. That means every hidden control's picture is painted eagerly right after the first show, even though most stay hidden. I want to stop doing this work at start-up. I'll replace it with `SetHiddenLooks`, called in the constructor straight after `BuildControls` and before `BuildMenu`. It will hand each hidden `PictureBox` a drawing function through `SetPictureOnFirstPaint`, so the picture is rendered only when that control is first painted.

The `showEvent` queue then only carries `FormActivate`. Its comment about not holding back the first picture still applies. `SetPicture` clears the pending draw, so an explicit picture set before the first paint still wins. The header declaration needs renaming to match.

A test should check that a hidden control draws correctly the first time it appears. It should also check that nothing is drawn for controls that are never shown, and that a later `SetPicture` overrides the deferred draw.